Three background workers (the thumbnail loader, the single-instance guard and the image reader) each hand work to the main thread with their own copy of the same logic. Each has its own private Qt context object and its own wait on "ran or stopped". The copies have already drifted: only the image reader refuses new hand-overs once ending, catches exceptions thrown by the work, and pins its context to the application thread. I want one shared behaviour for all three, so that fixes land once and shutting down on the main thread never deadlocks or runs late work.

Today the loader's HandToMainThread queues a lambda on FContext, and the main thread checks FStop before running the work. The worker waits on FWake until FStop or the shared "ran" flag is set. The destructor sets FStop, wakes the worker, waits for the thread, and then resets FContext so that queued lambdas die unrun. TShowWait has the same code word for word. TImageReadThread's Synchronize and Post add three things: an early return when FEnding is already set or the context is gone, a try/catch that logs a failed hand-over through TraceLog::SevereMsg, and a moveToThread to the application's thread. The loader's version has none of these. A work item that throws there would pass through the event loop, and it still queues a call even after stop.

I'll gather this into one TMainThreadHandOver member, FMainThread, with Run (blocking, returning false when called off), Post (fire and forget) and Cancel. The image reader's variant is the most careful, so it becomes the model. Run and Post must refuse at once after Cancel. Queued work must check the cancelled state before it runs. Exceptions must be caught and logged. Cancel must itself wake a worker blocked in Run, because the owners' condition variables no longer take part. Each owner calls Cancel right after raising its stop flag and before joining: the loader destructor, TShowWait::Terminate and TImageReadThread::Stop. The context teardown goes. FMainThread is declared before FThread, so the thread is destroyed first and the hand-over outlives any worker use. Synchronize and Post in the image reader become one-line forwards, and the guard's deferred OpenRoll uses Post.

Edge cases to cover: Cancel before any Run; Cancel while a call sits in the queue; and the object destroyed with calls still queued, which must not touch freed memory. Tests should pin down that Run returns false and the work never runs after Cancel, that Post after Cancel is dropped, that a throwing work item is logged and still releases Run, and that destroying an owner on the main thread while its worker waits in Run returns promptly.